The list windows and the title question are given a raw way to write the settings file themselves. They hand over arbitrary write callbacks and then separately report a chosen row. Settings writes should go through one owner, which records a chosen row or a typed title and reports failure. That keeps the file and the calculator consistent.

Right now this interface gives the dialogs StoreSettings, which takes a std::function that writes to the SettingsFile, plus a void Chosen(RowChoice) to call after a row's settings are written. So every list window decides for itself what to write. The commit is also split across two calls, and the second has no say in whether the write worked. The main window now keeps its state in a ConverterSession, and that session already offers Choose(RowChoice) and StoreTitle(TitleTarget, string), each returning the reason a write failed. I want this interface to expose just those two actions, each returning bool, with false meaning the reason has already been shown. With that, the functional include can go. The implementing class becomes simple forwarding to the main window's Choose and StoreTitle.

Every caller of StoreSettings and Chosen in the list windows and the question dialog still needs a look so they move to the new calls. Test doubles of this interface have to change too. Tests should check two things: a chosen row reaches the settings file and the next activation re-evaluates with it, and a write that cannot be done returns false and leaves the file whole.